The location tutorial's panel can only be dismissed with the mouse. Enter and Escape do nothing on it, while dialogs and the info letter already take those keys. Pressing either key on a shown tutor panel should work exactly like clicking its matching button, including the click sound, so keyboard players aren't stuck.

Right now GameTutor_t::OnMouseUp does everything in one place. It reads the current step and whether a next one follows, asks the window which button the click completed, and then finishes the step on skip or hides the panel otherwise. After that it drops the step sound and notifies the listener. A key has no point, so it can't go through that path. I'll move the after-click work into a private Press(button) and have both OnMouseUp and a new OnKeyDown call it. That way a key and a click can't drift apart. Press also logs which button left which step, which helps when reading traces.

The window decides which button a key means through KeyButton, using the same way-on and way-back rules the boards use. OnKeyDown returns false when there is no window or KeyButton gives kNone, so the key falls through to whatever else handles it. A click plays its own sound, but a key press does not. So I take the button's click sound before calling Press, because Press may hide or finish the panel, and play it afterwards. The MiniGameTutor_t interface, the minigame widget and the main game screen each need to forward keys to the tutor. A test should check that Enter and Escape map to next, close or skip the way clicks do, and that other keys are refused.